When a logical volume operation (create, delete, modify, rename) fails, the model of the volume group can quietly take over changes it should not. If the launcher refuses a call without running any tool, for example because the group changed outside, the group is still read again and the outside change is adopted. The next call then goes through instead of being refused. A failed modify can also leave the model half updated. Wanted: a refusal leaves the model exactly as the page showed it. Only a run that actually touched the disk makes the model follow the disk, and it is read whole.

Today create, delete and rename pass any launcher failure straight to FollowFailedRun. That function reads the group again and, when the disks no longer match the model (another sequence number or name, or no readable metadata), registers it anew from its members. It does this whether or not a tool actually ran. A refusal touched nothing on disk, yet if someone else changed the group meanwhile, the re-read picks that up. The model then silently follows the outside change, and the guard that should keep refusing until the page reloads is gone.

ModifyLogicalVolume is worse. It calls the launcher without taking the configuration lock. It then always calls ReadGroupAgain, and on a failure it compares only the sequence numbers. If they differ, it runs UpdateLogicalVolumeTree for the one volume, then TakeFreeExtents and UpdateVolumeGroup, and only then returns the failure. Those numbers differ both when an earlier step of this run changed the group and when someone outside did, and the check cannot tell the two apart. In either case the model takes the disk's id and sequence number with only that one volume's tree refreshed, not the whole group.

To tell a refusal from a run, I read CLVMLauncherShell::RunCount() just before each launcher call and pass it to FollowFailedRun as runsBefore. FollowFailedRun returns the failure untouched when the count has not moved, and otherwise does what it does now. I could instead have the launcher report refusals with their own error codes, but every failing path in the launcher would have to keep to that. The run counter answers exactly the question that matters: did anything run? I also drop "by a failed run" from the log line. Callers elsewhere now use this path after a successful run too (ModifyPhysicalVolume passes 0), so the old wording would be wrong.

ModifyLogicalVolume then follows the same shape as CreateLogicalVolume. It takes a CConfigurationLockGuard, notes the count, and calls the launcher. On failure it releases the guard before FollowFailedRun, because that function needs the lock free and may leave the configuration gone, so nothing after it may touch the configuration. On success it reads the group with ReadGroupAgain, updates the tree, free extents and the group, and backs up as before. A read error now returns the read's own result, since there is no earlier failure left to prefer. DeleteLogicalVolume and RenameLogicalVolume hold no guard and only need the count. A null configuration still returns the failure unchanged.

The signature change touches every caller of FollowFailedRun. The volume group calls need the same capture-and-pass. RestoreVolumeGroup needs it too, and it should bring active volumes back only where the restore really deactivated the group. ModifyPhysicalVolume should return early on a refusal, and after its own successful run it should re-read the whole group through FollowFailedRun instead of calling UpdateVolumeGroup with a partial reading. The header comment has to describe the new parameter and what a refusal means for the model.

Tests should cover four cases. First, a refused modify, delete or rename, with the group changed on disk outside, returns the launcher's error and leaves the model's sequence number and volumes untouched, so a second call is refused again. Second, a run that fails after changing the group leads to a whole re-read or re-registration. Third, a successful modify still updates the volume, free extents and group, and writes the backup when asked. Fourth, the lock is not held when FollowFailedRun runs.